Decimal values with trailing whitespace or a trailing newline, such as "42 " or "42\n", are rejected as malformed today, while leading blanks are accepted. Values read from files or environment variables often carry a trailing newline. Such input should parse to the number, matching how leading blanks are already handled.

Right now `whole_number` skips leading blanks and allows one '+'. It then accumulates digits, saturating at the largest 64-bit value, and returns nullopt unless the pointer lands exactly on the terminator. So any trailing character, even a space or newline, makes the value count as malformed. That asymmetry is the bug. A value like "8\n" coming from a file or a shell variable should not be thrown away when " 8" is accepted.

The fix is to skip blanks with the existing `is_blank` helper after the digit loop, before the terminator check. `is_blank` accepts space and '\t' through '\r', so newlines and carriage returns are covered. I'll keep the check strict for anything else, so "42x" and "42 7" still fail. A blank-only string probably already fails earlier for having no digits, but I want to confirm that, since trailing skipping must not make it succeed. I'll update the doc comment to say blanks are allowed on both sides. Tests should cover "42\n", "42 \t", and " +42 " succeeding, "42 x" failing, and a saturated value followed by a newline.